The test-fixture writers can only produce stored RAR and ACE archives. Real releases ship RAR 5 sets whose members are compressed, sometimes solid, and split across volumes. No free tool here can write such a set, so the program's handling of them cannot be tested. That includes handing them to unar, falling back to libarchive, and reporting damage. It also cannot be benchmarked. I want the fixture writer to produce packed RAR 5 members, optionally solid and with a chosen window, split across volumes like stored ones. unar and libarchive should both read the result back exactly.

Today `writeRarSet` takes a folder, base name, format, naming, members, volume size, an error pointer and a part-digit count. Every `SetMember` is written stored, never solid, and its bytes are split across volumes where a volume fills up. `SetMember` has flags for odd headers, such as `zeroDosTime` and `bareFolder` for RAR 5, but nothing for compression. So every RAR fixture the tests build is stored, and the wrar tests and setbench only exercise the stored path.

Each member needs to say how it is packed. I'll add a `method` field, 0 for stored up to 5, and a `SetMember::packed` helper that defaults to method 3. The method number only goes into the header; every value above 0 is packed by the same encoder. Settings that belong to the whole set go in a `RarPacking` struct passed to `writeRarSet` as a trailing defaulted parameter, so existing callers don't change. That covers the dictionary shift, solidity and block input size. I could put these settings per member instead, but solidity and the window are archive-wide: the main header records solidity, and the window carries from one member to the next. The default window of 128 KiB << 5 (4 MiB) avoids two known tool limits. unar misreads 128 and 256 KiB windows whose matches reach near their end, and libarchive refuses windows over 64 MiB. Blocks hold at most 32 KiB of input, each with its own tables.

The encoder gets its own class, `Rar5Packer`, declared in the header with its state hidden behind a unique_ptr. It has to keep its window across `pack` calls in solid mode, and tests want to reach it directly. It also reports `blockHeads`, the offset and length of each block header in the last output. That lets a test check where block heads fall near volume boundaries, a likely trouble spot when packed data is split across volumes. The header comments must now say that RAR 5 members may be packed and that packed data is split across volumes too.

Edge cases: empty members must still pack to something both tools accept. Random data that doesn't shrink must still go through the packed path. A window smaller than a member forces matches to respect the window bound. unar starts the window over at a folder or a stored member, so in solid sets those must come first; I'll say so in a comment rather than enforce it. libarchive's RAR 5 reader looks past a short last volume, so a test helper feeding bsdtar should append zeros after the last volume.

The tests should pin down round-trips through both unar and bsdtar for these cases: one archive, volumes with small blocks, solid volumes, solid single archive, and a window smaller than a member. They should also check that lsar reports the members as packed. The wrar tests can then build packed sets, including damaged ones, and setbench can gain a packed set.